When a font library run produces only font files (GFXfont or BDF), it still builds and counts each entry's BIN record even though no BIN output is written. That is wasted work on every entry, and it can skew counts. A font-file run should skip per-entry BIN records while other runs keep them.

Today LibRun carries the header values, the time quoted by Full notes, and the number of worker threads that make cells ahead. Nothing in it says whether an entry's BIN record is wanted, so the pipeline presumably always makes and counts one for every entry. Font-file writers such as gfxfont_writer and bdf_writer have no use for it. I'll add a LibRun member, records, that defaults to true. Its comment will say each entry's BIN record is made and counted, and not for font files. The default leaves existing txt/bin runs as they are, and the font-file path sets it to false. I prefer a plain run option over having the pipeline inspect which sinks are attached, since the caller knows best what it asked for. The file header comment also changes, because the font-file writers now sit under fontfile/font_file_sink rather than font_file_run.

What else needs changing still wants a look. The code that makes records probably lives in lib_entry_pipeline or lib_cell, and any record counts reported through lib_progress or the header should read zero, or be left out, when records is false. A test should check that a font-file-only run writes the same GFXfont/BDF output as before with no records made or counted. It should also check that a default run still counts one record per entry.